The relay test for ending one's sending first currently runs both orders, client first and server first, in one loop. The client-first order no longer fits at this level: that case, which request/answer protocols rely on, belongs with the whole-program tunnel tests. The unit test should keep pinning the server-first order. The server's last bytes must arrive before the end. The client must still be able to answer in full. The link must be gone once both sides have ended. The comment should say where the client's end is covered.

Today AnEndOfSendingIsPassedOnAndTheAnswerStillArrives loops over clientEndsFirst in {true, false} with a SCOPED_TRACE. Each pass builds two loopback connections and hands their Far ends to relay.AddLink. It then picks `first` and `second` by reference from client.Near and server.Near. The first side sends "last words" and shuts down writing. The second reads exactly 10 bytes, sees the close, sends a 1 MiB answer and shuts down writing. The first reads the answer and sees close. The test also expects LinkCount() to be 0 before the sockets close. Both orders share one relay, so the second pass also depends on the first link having been torn down.

The client-first order is better checked in the whole-program tunnel tests, which the new comment names as the place a client's end is passed on. Request/answer protocols are where a client sends its end, and that is a whole-program concern. The exact reason it no longer belongs in this relay unit test probably ties to relay changes elsewhere, and I still need to look at those rather than assume. Keeping it here would be a second, weaker check of a path already covered at the level that matters.

I could keep the loop and drop the true entry, but a one-element loop with a trace and indirection through `first`/`second` would only obscure things. Writing the server-first case out directly, with server.Near sending and shutting down and client.Near answering, reads plainly and needs no trace. The answer size (1 << 20, seed 7), the 10-byte read and the LinkCount check stay as they are.

The test should still pin the order: "last words" arrives before SeesClose on the client. The client can then send the whole 1 MiB answer after the server's end, and the server reads all of it before seeing close. The link count must be 0 at that point, not only after the Connection objects go out of scope. I rewrite the comment above the test to state that only the server-first order is checked here and that the client's end is covered in the whole-program tunnel tests. I need to confirm those tests actually exercise a client half-close.